After an export, the notice under the preview only says "File Exported". It doesn't say which file was written, and a failed write gets no explanation there. The notice should name the file that was written, or say why the write failed, and it has to fit the line it sits on.

Right now DrawFrame takes a bool exportNotice and, when it's true, draws the fixed text "File Exported" at the notice spot. That it shares with "Searching...". A bool can't carry a file name or a failure reason, so the caller has to hand over the text itself. I'll change the parameter to a const std::string&, where an empty string means no notice, so the header needs <string>. The window side builds the text and passes an empty string once the ticks run out. That logic stays out of drawing, which only renders the text it's given.

The notice line is narrow, so long names have to be cut. I'll put its width in the header as noticeColumns, 64 characters of 8 pixels each, so the code that fits the text can use the same limit. The test in the drawing code should check two things: a set exportNotice doesn't show while the ticks are zero, and once they're positive the name appears after "File Exported: ".